The assembly reading and validation code, and some neighbouring sources, are written in a compressed style: single-line if statements with the action on the same line, one-line function bodies, several case labels on one line, and enumerators packed several to a line. This doesn't match the layout the project's automatic formatter produces. Every time someone runs the formatter, these files fill up with unrelated whitespace churn, and that makes real changes hard to review. The wanted outcome is source that already matches the formatter's layout, with behaviour, file format and error messages left exactly as they are.

This file handles the binary assembly format. `fail` records an error string, `bindable` and `isKnownPattern` check codes, and `validateGenerator` checks pattern, shading, binding count, parameter codes, finiteness, component range and the input and output references. `readGenerator` and `writeGenerator` serialise bindings and derived components. `validateAssembly`, `readAssembly` and `writeAssembly` cover the whole structure. Almost every guard is written as `if (cond) return ...;` on one line. Several small functions such as `isValidInputType`, `isNumericalType` and `isIntegerType` have their bodies on the same line as the signature. `componentCount` pairs case labels on one line. None of this is wrong, but it differs from what the formatter emits. So the formatter keeps rewriting these lines, and that noise lands in whatever unrelated change touches the file.

The fix is to bring the file into the formatter's layout in one pass that only reformats. Each single-line guard gets split so the controlled statement sits indented on its own line. Each one-line function gets braces on separate lines. Each `case` label in `componentCount` gets its own line, with the `return` below the labels it serves. Range-for loops with a one-statement body get the same split. I'd rather run the formatter over the file than edit by hand, because hand edits tend to drift from the formatter's rules. I won't add braces to the single statements either: the formatter doesn't add them, and adding them would just be a second kind of churn.

The same mismatch exists in neighbouring files, and they get the same treatment. The header declaring the input type codes lists `kFloat` through `kInteger4` several to a line, and they should go one per line. The `Parameter` enum needs the same, along with the alignment of the comments after the `Shading` enumerators. The linker's `pushArchive`, `pushAssembly` and `freshUid` and the XML source reader's helpers use the same one-line guards. One template declaration there goes the other way: `parseExact` moves onto one line with its `template <typename T>`, because that is what the formatter wants. Other files probably need a look under the formatter too.

Edge cases to watch are the ones where moving text could change meaning. Dangling `else` is one: in `writeAssembly` the `if`/`else if` on input type must keep its pairing. The nested unbraced loops in `findOutput` and the unbraced loop in `findInput` are another. Early `break` and `continue` inside the read loops in `readAssembly` and the loops in `validateGenerator` must still belong to the same loop. Enumerator values must not shift. In `InputTypeCode`, `kInteger2` keeps its explicit `= 8` so the gap at 7 survives. `Parameter` has implicit values, so the order must stay exactly as it is, because the codes are serialised.

Every error string, such as "truncated or inconsistent assembly", "trailing bytes after the assembly" and "channel taken from a derived output", has to come through character for character. Callers or tests may compare them.

For testing, no new behaviour needs pinning. The existing round-trip, malformed-input and validation tests should pass unchanged, and the bytes produced by `writeAssembly` for a fixed assembly should stay identical. A useful guard is to run the formatter in check mode over these files in CI, so the layout stays stable and future changes stay free of formatting noise.